Today the plug-in host only notices that a real station is gone by asking the plug-in on each poll whether the station is still open. It should instead learn of a station's removal the way a Windows host does, from the system's device notice, and have the plug-in drop the station until a later poll finds it again. Simulated or replayed stations must not be affected.

Right now DisplayArea::Poll calls plugin_.StationOpen, when the plug-in exports it, and keeps the answer in stationOpen_. When that answer goes from open to closed it calls DeviceRemoveDone. So the host depends on an optional export and learns of the loss only at the next poll. The station library itself does not report removal, but udev does. So I give DisplayArea a public DeviceRemoved that calls plugin_.DeviceRemoveDone and then repaints. Poll and stationOpen_ lose their polling bookkeeping.

HostWindow also needs a Display() accessor so that main can reach the display area from a udev callback. The host's startup code sets up the watcher only when the backend is not simulated, since a replayed station has no device that can vanish. A test should check that a removal notice leads to exactly one DeviceRemoveDone, that a normal poll never calls it, and that the next poll picks the station up again.